The programming tests for the command-line tool are slow and hard to read. Every case carries its own name into each assertion message. The flash set-up is copied into several places. Two cases need an external converter to build their hex files, and the production-line runs repeat what other rows already cover. I want a smaller, clearer version of these tests that runs faster and checks the same things that matter. The flash must hold exactly the file after programming, the exit statuses must stay right, and each board's report line, log and table entry must be correct.

The programming test takes its cases from a table, `program_case`, declared at file scope. Each case holds a `std::function` that makes its hex file. Two of them call `srec_blob`, which writes a random blob and runs srec_cat, linear or segmented, to turn it into a hex file. The others call `generated` with a seed. The loop body fills a random `before` flash and copies the code into sector `now`. The production-line test repeats the same few lines with seed 13 and sector 2. Every EXPECT streams `c.name` or `row.name`, and a dump is read into an `image` in two steps each time. The rest of this suite is being trimmed in the same spirit.

Since `generated` already yields shuffled records with gaps and both kinds of address record, the srec_cat-made inputs add little beyond a dependency on a tool at a fixed path. srec_cat is still needed to read the hex back for `expected_flash`. I will drop those two cases and key each case by a seed. The case struct then needs no `std::function` and can live inside the test. Seed 1 becomes a case where the code moves from sector 2 to sector 0, so that move stays covered.

For the repeated set-up I will add a helper that fills a seeded random flash, places the code in sector `now` when it is not negative, writes before.bin and returns the image. A second helper reads a dump into an image. `holds_the_code` moves above both tests. The per-assertion name streaming becomes `SCOPED_TRACE`, and there is an inner trace on the board index. `forged_block_file` is used only by `forger`, so its text is built inside the thread. In the failure test, the damaged file gets a plain name instead of generating a hex only to reuse its path with ".bad". The expected message then reads "damaged.hex: line 2 …".

In the production-line test, the all-healthy row adds nothing that the healthy boards around the Flag Error do not already show. I will drop it and cut the SIGTERM row to two boards, which probably shortens that run. The step checks fold into one rule: `step` is empty exactly when the result is "ok". This is stricter for ok boards, but it no longer pins the exact text "program block". The block number and the "93" ending of `received` still hold for the failed board. The end-of-run table check moves into the per-board loop. I take the text from the last "\ndevice " and clamp `rfind` with `std::min` against the output's size, so a missing table gives an empty string. Each board's find then fails with the table attached instead of an abort. The check for the device prefix anywhere in the output goes, since the table names the device.

Some checks get lighter. The "line rate reached" search goes, and the sector line is asserted only when someone reads the output, now as one `EXPECT_TRUE`. The closing `remove_all(dir)` goes as well. I still need to look at how `temp_dir` cleans up, so that directories do not pile up.

The tests must still pin down the important facts. After each run, including the tampered and reader-gone cases, the flash equals `expected_flash` and the hex file is unchanged. A board that did not finish still holds the code in sector 0 or 2. Each board has exactly one report line with its result and a 64-character `hex_sha256`, a non-empty log and a table entry.